Large multipart uploads are read from the request's standard input more slowly than they could be. When the body arrives through a pipe, the pipe's default size leaves the server little room to write ahead, so each read takes only part of a block. The body source is also two-headed, a stdio stream or a raw descriptor, which complicates the parser. Long uploads should be read directly from the descriptor in fuller blocks. The multipart code should also live in the library's internal namespace like the rest.

Today cgiParsePostMultipartInput builds a BodySource that always carries cgiIn as its stream. It fills in the descriptor only when cgiIn is stdin, so the stream reader still has to handle the stdio case. The stream comment says the live body has not been touched through stdio before this point. So I can take fileno(cgiIn) every time and pass a plain int to cgiParseMultipart. The header drops BodySource, and the tests, which write a body to a temp FILE and rewind it, pass fileno(in) instead.

Reading directly still takes each block only as fast as the pipe delivers it. When cgiContentLength exceeds cgiMultipartChunkSize, I ask F_GETPIPE_SZ for the current size. If that is positive and below cgiMultipartPipeSize, I try F_SETPIPE_SZ to raise it. A file, socket or tty makes F_GETPIPE_SZ fail, and then the input is left alone. If the pipe is already at least that large, or the kernel refuses the raise, I ignore that too. It is only a speed hint, so failure must not change the parse result. Short bodies skip the calls entirely. I prefer this to a bigger user-space buffer, because the win comes from the server writing ahead, not from how large our reads are.

With the move to cgic::detail, the file is wrapped in that namespace, cgi_posix::UniqueFd becomes cgic::detail::posix::UniqueFd, and cgi_config becomes config. Tests should check that parsing from a descriptor still yields the same entries and upload contents. A test could also feed a long body through a real pipe and confirm it parses, whether or not the resize succeeds.